The orderly end of the program finishes by ending the process outright. Tests therefore cannot drive Exit, Esc or window-close through to the end and check what happened. F5 on a rule node also needs a way to open that rule's SQL editor. Both are wanted so the exit path and the editor can be exercised in tests.

Right now AppContext overrides EndProgram as [[noreturn]] on top of what RunContext provides. The end routine saves settings, releases objects and writes the end line, and once it finishes the process is gone. A test that presses Exit while idle would kill the test runner. I want the very last step, the process exit with its code, to be a separate virtual ExitProcess(int code), still [[noreturn]]. Production keeps calling std::exit. A test context overrides it to count the exits and throw, so a test can catch that and see that the program ended. I'm keeping the whole end sequence real and only replacing its final call. Faking EndProgram itself would skip the saving and releasing that tests should see.

For the same reason, I'm adding a virtual ShowRuleSqlEditor(libraryName, ruleName). It opens the editor modally with no owner window. The F5 key handler for the tree can call it, and a test can record the call instead of opening a dialog. The header now needs QString. Tests should pin down that an idle Exit ends the program once with no message. They should also cover that an Exit or close during a run requests a stop: the cancel flag comes back non-zero and the window stays open. After that, a second Exit ends the program.